Anything that follows a recording's journal file has no way to know where in the file the newest reading begins, and no signal when the journal closes. A reader wants to jump straight to the latest reading and stop following once the file is final.

Today the session header lets a caller learn a journal's header and how many readings in this session never reached a journal. It also tells via journalFileStarted which file readings go to. Nothing tells a follower where the last kept reading sits, and endJournal resets the journal and tells the forwarder without any signal to others. So a viewer would have to rescan the file and could never tell that it had stopped growing. I mean to add a session query that asks the live journal for the offset of its last reading. It returns -1 when no journal is open. I also mean to emit a journalEnded signal right after forwarding.journalEnded() in endJournal.

The offset belongs in the output, not the session. I give the output interface a lastReadingAt that returns -1 by default, since some outputs are not files a reader seeks in. The file writer overrides it, backed by a lastLineAt member that starts at -1. It gives -1 when the last reading was not written, so a failed write never points past goodSize. Tests should pin down -1 before any reading and after a failed write. They should check the offset marks the start of the latest line, that it resets to -1 when the journal ends, and that journalEnded fires once per close.